The engine serves its input directory even when that directory sits on a network or user-space file system such as NFS, SMB or FUSE. Its lock and its folder watch only hold on the local machine (for FUSE, only on the local mount). So if two desks point at one shared directory, their engines can each pick up the other's requests and answer into the wrong return databank. The engine should refuse to start on such a directory, log why, and exit with an error. Users who accept the risk need an explicit command-line opt-in, and it should be documented in the usage text.

Today `runEngine` knows only `--once`, `--help` and `--version`. Any other argument is answered with the usage text and exit code 2. `run(bool once, ...)` sets up the host, reads the config, opens the log, and then goes straight to `EngineGuard::take()`. Nothing checks where the input directory actually lives. The guard's lock and the folder watch assume one machine. On a network or FUSE mount a second desk's engine cannot see this engine's lock, so both can take the same request. That is the gap to close, and it has to happen before the guard takes the directory. Otherwise the engine would already hold the lock, and might create the directory, before refusing.

I'll run the check right after the log is opened, so the refusal reaches both `mox-engine.log` and standard error. On refusal `run` returns 1. I could have put the check inside `EngineGuard`, since that is where the lock lives. But the guard's job is one engine per directory on this machine. A policy about file system kinds, plus an override flag from the command line, fits better in the command-line layer, which already turns arguments into behaviour. Because the flags now number two, I'll gather them in a small `Options` struct instead of adding a second bool parameter.

Detecting the file system kind is host-specific and hard to fake in tests. So `runEngine` and `run` take a `FileSystemKindCheck` callable: a host path in, an optional kind name out, where nothing means local. Production code passes the platform's real check, and tests can hand in a lambda that returns "nfs" and records what it was asked. The input directory is a Windows-style path inside the prefix, so I'll convert it with `services.drives.toHost` before calling the check.

One edge case is a missing input directory. The guard creates it later, so at check time it may not exist, and asking about a nonexistent path tells us nothing. I'll walk up with `basics::WindowsPath::parent()` until `services.files.isDirectory` succeeds or I reach the root. I'll judge that ancestor, since it is the file system the directory will be created on. The log message still names the configured input directory in both its Windows and host forms, together with the kind that was reported. With `--allow-network-input` the same text is logged as a warning and the engine continues. Without it the message says the engine stops and points to the flag.

Besides the code, the usage text needs the new flag and an explanation of what it risks. I'll also say plainly that one engine serves one desk. The signature change to `runEngine` will probably need its caller in main, and the header declaring it and the `FileSystemKindCheck` type, updated to match. I still need to look at those.

The tests should pin several things down. `--help` mentions `--allow-network-input`. With a check reporting "nfs", the engine exits with 1 under both `--once` and no arguments, which matters because a refusal that failed to stop the loop would hang until the test's time limit. The check is asked exactly once, about the host form of `C:\mox\in`. The refusal text appears as expected, and the waiting request stays untouched. More tests should cover the opt-in actually serving the request, a local result running normally, and a missing input directory being judged by its nearest existing parent.